Fetching a typed interface from a database object means writing a bare static_cast around db->Instantiate at every call site. The pattern is noisy, repeated across many files, and easy to get wrong. Replace it with one uniform, typed way of instantiating, including in the swatch-use store accessor.

StoreOf currently guards against a null db. It then calls db->Instantiate on the root UID with ISwatchUseStore's default IID, static_casts the returned pointer to ISwatchUseStore*, and wraps it in an InterfacePtr. The same cast-around-Instantiate shape recurs in the change-marks, name-index, font, story-list and spread helpers and in the tests. So I am switching all of them together to a shared typed helper, InstantiateAs<T>(db, uid, iid), and leaving no single file on the old spelling.

Here I keep the null-db ternary, because a null db must still yield an empty InterfacePtr rather than a dereference. In other places, such as MarksOf, the helper's result can probably be returned directly. Here I keep the explicit InterfacePtr construction around the ternary. The helper's exact return type still needs a look. Whatever it is, it has to convert cleanly in both branches of the ternary, alongside nullptr. I also need to confirm the helper adopts the reference without adding one, so ownership stays the same. Existing tests that reach the store through StoreOf should keep passing. A null db should still give an empty pointer.